The IME input tests currently reach into the window layer. Besides covering how SDL text and editing events become text events and how candidate blocks are read, the file includes an edit box, text measuring and a font environment so it can check where the composition and candidate list are drawn. Now that the window tree and the IME overlay sit apart from the frame loop, the input-side tests should depend only on input. Their shared setup should also be reusable by other test files, so the drawing check can live beside the UI code it exercises.

Today this test file defines its own helpers. `translate` builds an `SDL_Event` of text-input or text-editing type, copies UTF-8 into the matching text field and runs `translate_sdl_evt`. `cand_block` lays words into a wide-char block of `ime_cand_slot`-sized slots, padded up to `ime_max_cands`. The `Ime` fixture calls `ime_start` and `ime_clear` on setup, and on teardown clears the IME and resets the text input handler. On top of that sits `ImeDraw`. It brings up `font_env_t`, focuses a `test_edt_t` with a fixed caret rect, calls `ime_draw` and reads back the lit bounds. That is why the file includes `app/draw_text.h`, `support/font_env.h` and `ui/edt.h`.

The reason to change it is the layering. Routing, hover, the tooltip and the drag are moving out of the loop into a window layer under `ui`, and the overlay drawing now comes from `ui/ime_overlay.h`. An app-side IME test that builds edit boxes and measures text ties the input tests back to the UI and font stack. Input translation and candidate parsing do not need any of that.

I could keep `ImeDraw` here and just swap includes, but then this file still depends on the widget and font environment, which is the coupling I want gone. Copying the helpers into a second test file would leave two versions of the same setup that can drift apart. So I'm moving `translate`, `cand_block` and the setup/teardown into a shared test header, `support/ime_input.h`, inside a namespace `ime_input`. This file then needs only a `using namespace ime_input;` and a fixture `Ime` derived from `ime_test_t`. The existing `TEST_F(Ime, ...)` cases keep their names and bodies. The drawing check probably belongs in a UI-side test that includes the same header. That still needs doing, so the assertions on composition at the caret and candidates under the box are not lost.

The shared fixture has to behave exactly like the one it replaces. It must call `ime_start` and `ime_clear` before each test, and `ime_clear` plus `set_text_input_handler(nullptr)` after, otherwise state leaks between cases. `translate` keeps its default out-parameter, so callers that only care about the return value still work. `cand_block` keeps padding to at least `ime_max_cands` slots, so a short word list still yields a full block with empty trailing slots.

The remaining tests cover committed Chinese text becoming the text event, and candidate blocks read back word for word at different list lengths. These should pass unchanged through the shared helpers. That confirms the move kept their behaviour. Wherever the draw test ends up, it should keep its checks: nothing is drawn with a button or no window in focus, the composition box sits at the caret with the measured width, and the candidate rows start at the edit box's margins.